The results table sets a starting width only for the number, address, status and title columns. The other columns open at whatever default the header gives them, so the table looks cramped or uneven. Every column should open at a reasonable width so the results are easy to read.

In createControls, the table's header calls resizeSection four times, for ResultsModel::Number, Address, Status and Title. Every other column keeps the header's default width. The last column stretches because setStretchLastSection is on, but the columns in between are never sized. The model probably now has more columns than it did when those calls were written, so four separate calls no longer cover the table.

Adding one resizeSection call per new column would work, but I prefer a single std::array of widths sized by ResultsModel::ColumnCount and a loop over the column indices. That keeps the widths in one place. It also ties them to the model's column count, so if the enum grows, the array's declared size grows with it.

The widths are nine values (50, 190, 110, 150, 90, 110, 120, 80, 70). I need to check that ColumnCount really is nine and that the enum order matches these widths. If ColumnCount were larger, the spare slots would quietly become zero-width columns.

I need to add #include <array>. A test should confirm that each header section comes up at its configured width after createControls runs.